The PLN2 osmosis dialog depends on the softener module for its settings-store controls and for the base of its pages form. Both are generic widgets, not softener logic. The osmosis side also has a class named PagesForm that collides in spirit with the softener one of the same name, so it is easy to mix up which unit a form belongs to. The shared pieces should sit in a neutral place. Each unit's pages form should carry a distinct, unit-specific name. Behaviour must stay exactly as it is.

Right now CAquendorPLN2Dlg builds its settings store as a softener::SettingsControls with the control ids 1208 through 1212, the osmosis settings profile and an osmosis::PagesForm. decodeAll and writeParameters also construct an osmosis::PagesForm on the spot. That form derives from softener::PageForm, so an osmosis dialog pulls softener headers in for code that has nothing to do with water softening. I am moving SettingsControls, SettingsControlIds and the page-host base into a widgets namespace. Each unit form gets its own name: Pln2PagesForm on the osmosis side and Ksv2PagesForm on the softener side. Someone reading a call site then knows which dialog the form serves without checking the namespace.

The alternative would be to keep softener as the owner and just rename the osmosis class. That leaves the wrong dependency direction in place, so I am doing the move. The control ids, the profile and the setMaskText call in decodeAll stay as they are. Only type names and includes change in this file.

Everything referencing the old names has to follow in the same step. That covers the dialog header's forward declaration and the member type, and the KSV2 dialog's loadSettingsStore, decodeAll, writeParameters and refuseUnreadyWrite. It also covers the settings_controls source file and the PLN2 test includes, which now pull in widgets/settings_controls.h and widgets/sp_mask_edit.h. Other users of softener::SettingsControls or softener::PageForm probably exist and still need a look. Tests should confirm that the PLN2 settings store still loads names and round-trips a saved profile as before, and that the PLN2 and KSV2 builds both link.